The hard-scan test for automatic trimming spells out the same near-blank pale page setup twice, once for the rotated case and once for the unrotated one. If someone tweaks the page for one case, the other can quietly drift, and the two cases would no longer test the same scan. Both cases should share one definition of the page so they stay in sync.

In HardScansAreCutAtThePageNeverThroughIt, the "near-blank pale page" case and the "near-blank pale page, not rotated" case each carry their own identical lambda. Each sets dpi to 300, noiseSigma to 2, skewDegrees to 2.12, shadow on and text off. The only intended difference between them is RotateEdgeAuto versus RotateEdgeNone. Both exist to check that rotation does not change where the page is cut. So the scan itself must be the same in both, and two copies invite drift. I'll hoist the setup into a single captureless lambda, nearBlank, defined just before the cases array. The unary plus turns it into a plain function pointer, matching the setUp field of Case. Both entries then reference it.

The comment about the faint, blurred edge and the lid's shadow moves with the shared lambda, so it describes the page once. The other cases keep their inline lambdas, since each is used only once. The expected values, true for both near-blank entries, and the case names stay as they are. The test's behaviour should be unchanged, only its structure is tidier. This goes along with similar de-duplication in the colour-summing code, where MeanColour and ComputeBackgroundStatistics now share one summing helper.